The download page leaves the user with too little to go on. A new job opens with the previous job's figures, output and bar still on screen. There is no time-left estimate and no sign of which job of a multi-task run is running. The taskbar button shows nothing, and a run that ends while the window is in the background goes unnoticed. The page should start each job blank, show the remaining time and "n/m" during a batch, mirror the bar on the taskbar (red on failure), and flash the taskbar button when a job ends out of focus.

Today the view's ShowDownloadPage only switches the page and sets the speed and path labels. Nothing clears the done, total, percent and output figures between jobs, so a second job in a queue starts out showing the first job's numbers until the downloader's first readout overwrites them. ShowProgress moves the in-window bar when r.moveBar is set. It never touches the taskbar, and it ignores the downloader's ETA, which the readout parser is now to expose as r.eta.

I am adding three view calls to the flow interface so the job loop can drive them. ResetProgress puts every figure back to "正在获取...", sets the percent to 0%, empties the output box and the bar, and starts the taskbar at Normal 0. ShowJobCount writes "n/m" into the new label, or nothing when m is 0, which is why ShowDownloadPage calls it with zeros. ProgressEnded marks the taskbar Error on failure and flashes the window with FLASHW_TIMERNOFG when it is not the foreground window, so the flash stops once the user comes back. RunJob calls it only for outcomes other than Cancelled, because a user who cancelled is already looking at the window.

The taskbar needs the last percentage to stay put when it turns red, so I keep shownPercent_ on the view. ShowProgress updates it each time it moves the bar, and ResetProgress zeroes it. I am not reading the value back from the bar control, which is a plain label whose width stands for the percentage. ShowListPage clears the taskbar state so that no stale error or progress lingers after the run. The ETA goes through SetIfAny like the other figures, so an empty estimate leaves "正在获取..." in place instead of blanking the label.

Beyond this file, the control names for the time-left caption and label, the job-count label and the cancel button are needed, along with the header overrides and the TaskbarProgress helper. Tests should pin down that eta is parsed as "1h2m3s" and is empty when ETA is absent, during checksum and during file allocation. The Readout test should also cover the "4s" case.